Quoting of arguments for /bin/sh is written twice, in two different styles: once for the JVM installer path in the controller and once for extra launch-script arguments. Quoting for the embedded launcher's command-line splitter also lives privately in the controller. None of it is tested. We want one shared definition for each kind of quoting, used everywhere, and tests proving that any value reaches the program unchanged. That includes spaces, both kinds of quote, backslashes, $, back quotes, newlines and non-ASCII text.

Right now the controller's anonymous namespace has ShellQuote, which wraps a path in single quotes and turns each embedded single quote into '\''. It also has QuoteForSplitter, which wraps the argument in double quotes and backslash-escapes only " and \, because that is all the splitter reads. The launch script has its own quoteForShell, which uses double quotes and escapes \, ", $ and the back quote. Two shell quoters produce different output for the same job, so a fix to one would silently skip the other. Neither has a test. I'll move the shell and splitter quoting into one shared launch header. installBundledJVM will call QuoteForShell on the extracted installer program, and LaunchScript::launch will call the same QuoteForShell for extraArgs. The splitter quoter goes to the same place so both kinds of quoting sit together. Any remaining callers of QuoteForSplitter in the controller probably just need the new include.

The tests should check real behaviour, not the quoted string's form. For the shell, run printf '%s' on the quoted word through popen and compare its output with the original value. For the splitter, parse a line with a program word followed by the quoted value twice. Assert three words, with words 1 and 2 equal to the value. The values must cover the empty string, a trailing backslash, an already-escaped quote, $HOME, ${PATH}, $(...) and back quotes, glob and operator characters, tab and newline, and UTF-8 text.